Full screen in the player should move the player itself into the full-screen window. Today the page is handed to a separate browser view instead. When the user leaves full screen, the player has to be back exactly where it was in the main window. That means the same cell and size, still over the web page pane, still under the toolbar, and still filling the player area. If it comes back in the wrong layer or shape, the window looks broken until it is reopened. The form tests should also wait long enough that a busy machine does not fail them.

Right now `FullScreenWindow` builds its own `QWebEngineView` and, in `enter`, moves the player's `QWebEnginePage` onto it. It first makes the old view let go of the keyboard, so a Tab does not reach the game. `leave` only releases the keyboard again and hides the window. The player widget stays behind in the main form, and its page has been taken away by a second view. Probably nothing reliably hands that page back. Even if it does, the main window ends up depending on two views taking turns with one page.

I would rather move the player widget itself, so there is only one view. The constructor takes the player and parents the window to `player->window()`. On `enter` it reads where the player sits in its parent's `QGridLayout`: row, column and spans. It also records the first later sibling that is a widget and not a window. Then it sizes itself to the screen, puts the player in its own grid and goes full screen. On `leave` it hides, puts the player back into the same grid cell, stacks it under the remembered sibling, and shows it. Since the player keeps focus as it moves, the keyboard-release workaround is no longer needed.

The stacking step is the subtle part. Adding the player back to a layout reparents it and appends it to the parent's children. That would put it above `Panel4`, the toolbar, and it would cover the toolbar. `stackUnder` the sibling that used to follow it restores the order. Skipping windows when choosing that sibling matters: the full-screen window is itself a child of the form, and it must never be the anchor. If nothing follows the player, `above_` stays null and no restacking is done. The constructor's signature changes, so whoever creates the window, probably the Shockwave player, still needs a look.

The existing stacking test checks two things: the order of the form's children, and that three points in the player area hit the player. I'll pull that into a `checkStacking` helper so the new test can reuse it. The new test does the following:
- shows the form and records the player's rect;
- enters full screen and checks that the player's window is the full-screen window, with the same geometry as the form's screen;
- leaves full screen and lets events settle;
- checks that the full-screen window is hidden, the player's window is the form again, and the rect is unchanged;
- runs `checkStacking`.

This pins down all three ways the player can come back wrong: wrong parent, wrong cell, wrong layer. I'm fairly confident `stackUnder` reorders the children list the helper inspects; if not, the order assertion will show it.

Separately, these tests assume a responsive machine. `qWaitForWindowExposed` uses its default timeout, plain `QTRY_VERIFY` waits for focus or a paint, and the About box helper gives up after 5000 ms. Another test file is gaining a way to starve the render process, and replacing its own `EngineTimeoutMs` with a shared hang limit from `support/Hang.h`. I'll use that same `HangMs` in every window-exposed wait here and in the focus waits. Ordinary slowness then fails none of them, and only a real hang does. `ShowActive` and the browser and About box tests get the same treatment, so the waiting rule is the same across the suite.